Setting one value in an INI file held in memory re-parses the whole file afterwards. That is fine for a single edit, but writing a batch of keys into one file makes each write cost as much as reading the whole file again. The cost should stay small when many keys are set one after another. Lookups after each write must still find the same sections, keys and values as a fresh parse would.

Right now `SetIniValue` edits `file->lines` and always finishes with `IndexIni(file)`. That call rebuilds every section and key from the text, even when only one line's value changed or one line was inserted. Most edits have a known effect on the index, so I can patch it in place. When the key already exists, its line is rewritten with the spelling from the file, so only its value changes. I set `value` to the trimmed new value, using `TrimIniBlanks` to match what a parse would store, and set `hasValue`. The exception is a key name that starts with `[`. The rewritten line might then read as a section header, so in that case I still re-index fully. A missing section is rare, and `AppendSection` builds new structure, so I keep the full re-index there too.

For a new key inserted at `LastContentLine(*file, *s) + 1`, every header, end and key line at or past `at` moves down by one, in all sections. Then I append the new key to `s->keys` with its line and trimmed value. `FindIniKey` returns a const pointer, so updating the value needs a cast. A test should compare the index after a series of edits with a fresh `IndexIni`. It should cover insertion before later sections, values with blanks around them, and a key named with a leading `[`.